When a spawned child writes a lot of output, it can stall: its stdout (and stderr, if captured) go into a pipe, and once that pipe fills the child blocks. Callers need a way to send a child's stdout and stderr straight to a file instead, so that very chatty programs run to completion and their combined output stays available for later inspection.

Right now the spawn path always creates a pipe with pipe2 and dup2s its write end onto STDOUT_FILENO, and also onto STDERR_FILENO when capture_stderr is set. The pipe has finite capacity, so a program that prints more than that before the parent reads blocks. I could drain the pipe on a background thread, but a file target is simpler and keeps the output after the run. So I'm adding an option naming a path. When it is set, the child's stdout is opened on that path through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_APPEND and mode 0644, and stderr is then dup2'd from stdout. File actions run in order, so both streams share one description, and O_APPEND means repeated runs add to the file rather than truncating it. When the option is empty, the existing pipe behaviour stays as it is.

The pipe is still created in either case. How the parent closes and reads it, and how an unopenable path surfaces as a spawn failure, still need a look. A test should run a child that writes well past a pipe's capacity to both streams and check that it exits and that the file holds both streams. It should also check that earlier content survives a second run.